Today the serial port layer hides line errors from the program. If received bytes arrive garbled (a framing error), or the driver loses bytes to an overrun, nothing is reported, and the program keeps treating a damaged reply as valid. If a write is refused because the output buffer is full, the caller only gets a false return and the user sees nothing. The program should learn of these conditions while it services the line. Framing errors and refused writes should raise a "Communication Error" box. Overruns should drop the input that is waiting. A device that keeps sending should also not be able to keep the program reading without end.

Right now PosixSerialLine opens the tty, raises DTR and RTS, and flushes. PullInput then loops on read() while the descriptor is open and not hung up, appending everything to in_ with no upper bound. Write returns false when out_ plus the new bytes would exceed kOutBufferSize, and that is the only signal. The SerialLine interface has no way to report anything besides data, so PortLayer::Comm1_OnComm just services the line and reads. A chattering device can keep PullInput looping, and framing or overrun errors counted by the driver are never looked at.

I want a small event channel on SerialLine. It is an enum of framing error, receive overrun, receive overflow and transmit buffer full, plus a TakeEvents that returns and clears the queue. The base class gets a default that returns nothing, so a line that cannot tell reports none. On POSIX, termios does not deliver these errors as events, but Linux keeps counters reachable through TIOCGICOUNT. I take a snapshot at Open and compare against it on each TakeEvents. Any counter that moved since the last look yields one event, and then the snapshot is updated. A pty does not support the ioctl, so countsKnown_ stays false and no error events are produced. Close resets both the snapshot flag and the queue. Write queues TransmitBufferFull where it already returns false. I poll the counters rather than parse in-band markers with PARMRK, because that would mean escaping the data stream.

To bound reading, PullInput stops once in_ reaches a limit of 64 KiB. It also reads no more than the space left, so the driver keeps the rest and flow control can hold the device back. The simulated line needs the same queue, plus a RaiseEvent hook so tests can inject noise. While in that file I can merge the needlessly split sim namespace.

In PortLayer, Comm1_OnComm drains the events after WatchLine and before reading. Framing errors and full-buffer events show a box titled "Communication Error". Overrun and overflow clear the input instead, since part of what waits is lost. The test should raise each event mid-query on the sim line. Framing and transmit-full should keep the "32\r" reply and show exactly one exclamation box with the right text. Overruns should leave no box and let the query fail.